Reading a font file asks the system for the file's length on every bounded read, so one face parse checks its bounds many times, and each check can see a different length if the file changes while it is being read. The length should be taken once, when reading a font file begins, and every read of that file should check its bounds against that same value. Reads that the file cannot satisfy must still fail before anything is allocated.

Today `read_at(int fd, offset, length)` gives exactly `length` bytes or nothing. It refuses a length of 0 or above kMaxRead, and it checks the file's length before it allocates. `read_face` and the table-head helper hand the raw descriptor down, so each table read probably finds the length again. That is wasted system calls. Worse, a parse of one face can check its bounds against lengths that differ from read to read. I want a small value that holds the descriptor and the length taken once by fstat. A helper builds it from an fd and returns nothing when the file cannot be examined, including a negative `st_size`. `read_at`, `read_face` and `read_table_head` then take that value by const reference. `read_faces` keeps its `int fd` signature, so callers do not change. It just builds the snapshot once and passes it down. I could have passed the size as a separate argument next to the fd, but one struct keeps the two together, so no call can pair the wrong length with a file.

The bounds check must not overflow: an offset near the top of uint64 plus a small length still has to fail against the stored size. The tests need updating. They should first build the value from a memory file and assert its size is 100. They should keep the exact read at offset 90, the failures at 91, for length 0, for kMaxRead + 1 and for the huge offset. In place of the old `read_at(-1, …)` case, they should probably check that building the value from -1 gives nothing.